Checking whether the hook is installed parses the whole settings file with no limit on nesting. A user hook that holds a very deeply nested value can then fail or exhaust the stack. The check should still report correctly, installed or not, without breaking on such values.

The settings reader in this file, SettingsReader, already refuses containers nested past a file-local kMaxDepth of 512, throwing HookError::unreadable with "it's nested too deeply". The installed check does not go through that reader. It calls Json::parse with no callback, so a value nested 200000 levels deep is built in full, and copying, comparing or destroying it probably recurses past the stack. I want the installed check to skip over deep values while keeping the hooks near the top. A parse callback that drops containers opening at or beyond the same depth does this. Refusing the whole file would be wrong here, because a hook installed beside the deep value must still be found.

To keep the two limits equal, I move the constant into the shared header as kMaxSettingsDepth and have open() compare against it. The reader keeps the same depth limit and the same message. A test should write a user hook carrying a 200000-deep "extra" value and expect "not installed". It should then add our group beside that hook and expect "installed".